When evaluation writes a result far larger than the CPU caches into a caller's buffer, every store first reads the line from memory and then pushes useful data out of cache, even though the result is written once and won't stay cached. Large caller-owned outputs should be written around the caches, and results must be byte-identical either way.

Today ReadContext holds only a buffer pool and a zstd decompression context. The evaluation loops therefore cannot tell whether a destination is a huge caller buffer that would be better written with non-temporal stores. I want the context to carry a stream target, a [lo, hi) address range, that the loops can test with streams_into. A scoped RAII setter sets it and restores the previous range on exit, so nested evaluations behave. The move constructor and move assignment have to carry the range along. I keep the range as plain integers rather than a span because it is only ever compared against addresses. The threshold is stream_min_bytes: eight times the L2 size from cache_sizes(), but never below 16 MiB. Below that size the result could still be cached for its reader.

Edge cases: an empty span, or one below the bound, leaves the target unchanged. An inner scope replaces the outer one and then hands it back. The loops themselves probably have to align streaming to cache-line boundaries when the buffer starts mid-line, and they still need a look. Tests should pin the range bounds, exactly at hi being excluded, scope nesting, and the target surviving a move. They should also check that the threshold respects both the floor and 8×L2. Pipeline tests should compare plain and streaming writes into caller buffers at odd offsets.